The movie wrapper has no way to tell callers that playback has reached the end. Code that waits on a movie cannot learn when it finishes without polling the position. It needs a waitable signal that is set at the end and cleared again by seeking or playing.

Today CAMStreamMovie::Open builds the pipeline, marks itself open and resets its playing state, but nothing reports the end of the movie. The pipeline now accepts an end-of-stream callback. That callback runs once on the streaming thread when a running movie reaches its stop time or end, and runs again after a seek. So I hook it in Open to set a manual-reset event owned by the movie object. The event is declared before the stream, so it is destroyed after it and outlives the thread that may still set it. The callback only sets the event and must not call back into the pipeline.

The event is manual-reset, so a stale end must be cleared. I reset it in Open before installing the callback, and again in Seek, because the pipeline will signal once more after a seek. The header says Play also clears it, so Play probably needs the same reset, and I still need to check that. A test should cover several things. The event should be signalled after a movie plays through to the end. It should be cleared by a seek and set again when playback reaches the end once more. The handle getter should return null while the movie is not open.